The hue-lookup row kernels only match a colour that sits in its first slot of the hue cache. A colour that HueShiftPixels placed further along, after a collision, counts as a miss, so the row stops early even though the cache holds that colour. Lookups should find any colour the cache holds, whichever slot it landed in. Scalar and wide kernels must still agree bit for bit, and the test should cover colours that were displaced by collisions.

Today HueLookupRowScalar hashes each opaque pixel's rgb with HueSlot and compares only that one slot's tag against HueTag. When the tag differs it returns the position, so a colour that linear probing put one or more slots along is treated as absent. The AVX2 kernel sends any block that misses its first slots to the scalar kernel, so it has the same blind spot. The fix is a shared probe that starts at HueSlot, steps with wraparound under kHueSlots - 1, succeeds when it finds a matching tag and fails when it finds an empty slot. Ending on an empty slot depends on the cache never being more than half full, so I will state that in the probe's comment. Scalar and AVX2 both use the probe. In the AVX2 fallback I probe the block inline, one pixel at a time. Calling the scalar kernel each time costs more than the probe itself. Pixels with alpha 0 are still skipped and keep their value. The contract comment on hueLookup needs rewording too.

The wide-vs-scalar test currently builds its cache by skipping any colour whose first slot is already taken, so it never creates a displaced entry. I will insert with linear probing the way the real cache does. On every fifth colour whose first slot is empty, I first put a decoy there: the tag of rgb ^ 0x800000 with some shifted value. That forces the real colour onto a later slot. The kernels then have to probe past a non-matching, non-empty tag, and scalar and wide must still agree exactly.